The cell delegate that caches rendered table cells does not hand drawing to the stock item delegate. It has its own helper that re-creates the style option and calls the style's item-view drawing directly. Every path uses that helper: the fallback, the first sighting of a cell, rendering into the cache, and the oversized-cell case. Its output should match a plain QStyledItemDelegate exactly and keep matching it, so caching stays a pure speed-up with no visible difference. It should also follow whatever the base delegate does when drawing an item, now or later.

Today paint() picks a QStyle from option.widget, or from QApplication::style() when there is no widget. It uses that style for two jobs. First, it checks whether the cached font, palette, device pixel ratio and style still hold. Second, it passes the style to PaintHere. PaintHere copies the option, runs initStyleOption, and calls drawControl with CE_ItemViewItem. PaintHere is called from four places: the bail-out when the text is empty, the rect is empty, the text is taller than the rect, the brush is not solid, or the ratio is fractional; the first time a key is seen; rendering into the offscreen pixmap; and the case where the pixmap is too big for the QCache. This is a private copy of what QStyledItemDelegate::paint probably does already. It has to be kept in step by hand, and if the base class or a subclass hook behaves differently, the cached cells would drift from what the plain delegate draws.

I will call QStyledItemDelegate::paint directly at all four places and delete PaintHere. Having the base class paint into the pixmap means cached and uncached cells come from the same routine. The style is then only needed for invalidation, so I will take it as const QStyle* straight from option.widget. I considered keeping PaintHere as a thin wrapper, but it would add nothing. I also need to check that m_style's declared type accepts a const pointer for the comparison and assignment.

Edge cases to consider. When the rect is moved to the origin for the offscreen render, the base paint still gets option.widget, so the widget's style is still used. When there is no widget, both the invalidation check and the base paint should fall back to the application style. A test should paint the same cell through this delegate and through a plain QStyledItemDelegate, on the first, second and cached passes. It should compare pixels, and also cover a changed style and the non-solid-brush fallback.